Light, time and camera settings, and the file I/O classes, each keep their own KError and repeat the same three accessors: GetError, GetLastErrorID and GetLastErrorString. For the light settings the holder sits inside the private Impl. Each class must keep reporting errors as it does now, and callers must keep using those three names. Wanted: one shared piece that holds the error and provides the accessors, so the classes cannot drift apart.

In this file, KQoxGlobalLightSettings::Impl derives from LightSettingValues and adds a KError member. Impl's constructor builds it from sLightErrorTable with a count of 1. The comment calls it the error holder "which is never copied". GetShadowPlane records eIndexOutOfRange through mImpl->mError. The three accessor bodies at the bottom only forward to that member. The time and camera settings and KQoxIO/KQoxFileHandler repeat the same pattern, so the duplication is the real problem.

I am adding a small base class next to KError. It holds mError and the three public accessors. Its constructor is protected and takes the table and count, and its assignment operator leaves the error record alone. That matches the "never copied" intent, and the copy constructor is deleted. Then KQoxGlobalLightSettings derives from it publicly, and its constructor passes sLightErrorTable and 1 to the base before creating mImpl. Because the base is built first, RestoreDefaultSettings in the body still sees a ready error holder. With the error gone, Impl is empty apart from LightSettingValues. I am keeping it anyway so the header's private layout does not change. The out-of-line accessors go, and GetShadowPlane writes to the inherited mError. I also need to check how copying and assignment of the light settings works elsewhere in the file: with a deleted base copy constructor, any copy constructor there must construct the base explicitly.

Tests should pin down that GetShadowPlane(-1) and GetShadowPlane(count) return nullptr and leave GetLastErrorID equal to eIndexOutOfRange. They should also check that GetLastErrorString still resolves through the light table, and that assigning one settings object to another does not carry the error over.